The strict XML Schema float parser used to check attribute values currently lives inside the EPUB writer's rule-checking code and is exported from its header. The meter and progress clean-up reaches into that rules code just to read a number. The parser should be a shared core numeric utility, and every caller should keep accepting and rejecting exactly what it does today.

Today `number_value` sits in the rules source and is declared in the rules header. It accepts an optional sign, digits, and an optional fraction, with at least one digit overall. An exponent is optional, but if present it must have digits. The whole text must be consumed. It skips a leading '+' before `std::from_chars` and rejects any non-finite result. `value_fits` uses it for float, nnfloat and pfloat. `settle_meter` and `settle_progress` in this file use it too, which is the only reason this file depends on that declaration. Nothing about the parser is specific to rules, so I am moving it into a core number module as `parse_decimal`. Both the rules file and this file will then include that module. Re-declaring it locally or copying it would leave two parsers that could drift apart.

The rules file then no longer needs `<charconv>` and `<cmath>`. I should check that `is_digit` is still used there, probably by `is_integer`. The header declaration goes away. The grammar should carry over unchanged. Tests should pin "+1", ".5", "5." and "1e5" as accepted. They should pin "", "-", ".", "1e", "inf", "nan", trailing text and an overflowing "1e400" as rejected. They should also check that the meter drops min when min is above max, and that progress drops a value that is unparsable or above max.